The payload encryptor tracks how many framed bytes it has seen in a running counter, separate from the buffer of bytes still waiting to form a whole block. Both describe the same stream, so they must always agree, and any future change to how the prefix or writes are framed has to update both. The default padding should come from the buffered state alone, and the encrypted output must stay byte-for-byte the same for every prefix and write pattern.

Right now the constructor builds the prefix into a local buffer, copies it into pending_, and seeds total_ with its size. Each Write then adds its size to total_. Finish uses total_ % 8 to choose a default padding of 1..8 bytes when paddingLength is zero. That remainder is the only thing total_ is used for. Write puts pending_ and the new data into the output and calls Blocks. As I understand Blocks, it encrypts the whole blocks and keeps the partial tail in pending_, so pending_.size() % 8 always equals total_ % 8. I will confirm that in Blocks before depending on it. If it holds, total_ adds nothing, and the constructor can push the prefix bytes straight into pending_ with no temporary buffer.

So I am removing total_ from the class and from both methods, and Finish will compute the padding from pending_.size() % 8. I am keeping the modulo, not using pending_.size() directly, because before the first Write pending_ holds the whole prefix. prefixLength is a uint32_t with no cap here, so the prefix can be longer than one block. A caller-set paddingLength and paddingByte work exactly as before. Tests should compare output against known-good bytes for several cases: no prefix, a prefixByte only, prefixes shorter than, equal to and longer than 8 bytes, Finish with no Write, zero-length writes, and write sizes that land on and off a block boundary. The point is that the padding length, and so the ciphertext, does not change.